The tree merge reorders its stream heads from scratch every time the markers at the heads have been consumed, and each of those rebuilds allocates a temporary array on the heap. A stream dense with markers therefore makes the merge hit the allocator over and over, on a hot path that runs alongside the decoding threads. The merge should allocate nothing per marker: a marker-heavy input should need about as many allocations as one with only a few markers, for short device chains and long ones alike.

Today `mergeTree` sizes `loserKeys` at twice the slot count. `build` writes each head's key into the upper half, at `loser[leaves + i]`. It then makes a local `std::vector` from that upper half and inserts `leaves` zero keys at its front, so that indices line up with the tree. It plays every match from `leaves - 1` down to 1, writing losers into `loser[j]` and winners into the temporary vector, and returns `winner[1]`. `build` runs again inside the merge loop, so that temporary vector costs two heap allocations (the copy, then the growth on insert), and copies, for every rebuild.

The fix I want is one winner buffer of `2 * slots`, allocated once next to the other per-merge vectors. I keep a raw `winner` pointer to its data and let `build` write the head keys and the match winners straight into it. The loser array then only needs `[1, leaves)`, so it shrinks to `slots`. I can't play the tree in place inside the loser array, because winners and losers both need indices `[1, leaves)`. I still need to check that nothing else reads `loser[leaves + i]` as a head key. If the main loop relied on that upper half, it must read from the winner buffer instead. Padding slots past `n` keep their `kNone` cursors and go through `Keys::make` exactly as before.

The test should count allocations with a replaced global `operator new` that is switched on only around `mergeStreams`. It compares a stream with a marker every 5000 events against one with a marker every 20, which gives about 1000 rebuilds. It allows a small margin for allocations on the decoding side that depend on thread timing. It runs with 3 devices, on the compact key path, and with 17, and it also checks the record count.